The older single-screen API can begin and end a screen, but it has no way to set that screen's palette or a single palette entry. Code that is still on these calls cannot manage colours. Both operations are wanted on the last-begun screen. When no screen is begun, they should quietly do nothing.

Right now HxDevEndOld frees the last-begun pixelmap itself. It clears fw.lastBegun and then calls the free method through the object's dispatch table. I want two palette calls, HxDevPaletteSetOld and HxDevPaletteSetEntryOld, that act on fw.lastBegun. The simplest approach is for them to forward to HxPixelmapPaletteSet and HxPixelmapPaletteEntrySet, and not reach into the device. Following the same idea, HxDevEndOld can just call HxPixelmapFree, which probably clears the last-begun record itself first. That also lets the pixelmap module release its resource block, which the hand-rolled dispatch free may not do.

Edge cases: with nothing begun, all three calls return without doing anything. A null palette passed to the set call is ignored. The header needs to declare the new calls, and the implementation needs to include pixelmap.h. A test should cover several things. Calls with nothing begun must not crash. On a begun MEMORY screen, the colour table should show both palette rows plus entry 3, and a null palette should change nothing. After end, the last-begun query should return null and the pixelmap anchor's total should drop by more than 640 × 480. Beginning again should then succeed.